When the host drives the library itself (the ZrFlavour setup), the boot updater can only be started through the asynchronous path. That path reads the image on a separate load thread and learns of failures later, after the call has returned. The host needs a way to start, or restart, a boot update that reads the file on the calling thread and has the outcome settled before the call returns. The Windows build's updaters should take only a plain "FRMW" image, not a container. An update running under the old protocol must still block a boot update.

Today `start` spawns `loadStep`, which reads the image on its own thread. It then posts `handOver` through the lifeline with the jobs and a block total summed inline. `handOver` returns nothing and bails out quietly when the generation is stale. A host driving timer 1 itself gets only a provisional answer, and unusable or empty images come back later as -1. The firmware updater is getting the same synchronous entry, so the boot updater should get one that matches.

I'll add `startNow`, which returns -1 up front after shutdown. It loads the image with `FirmwareLayouts::PlainOnly` and returns -2 when that fails. It refuses with -1 and a log line if `updateState_` is `kUpdateOldProtocol`. It also returns -1 with a log line when `makeBootJobs` yields nothing, and in that case nothing is queued. Only after those checks does it bump `generation_` under `mutex_`, so any load step still in flight is dropped. Then it calls `handOver` directly instead of posting through `loadStep_`. To turn that into a result, `handOver` returns a bool: false on a generation mismatch or after shutdown, otherwise whether the timer was started. `startNow` maps true to `kStartedNow` (-4) and false to -1. The new shutdown check inside `handOver` covers a shutdown that lands between the early check and the hand-over. I'll factor the block summing into a static `blockCount` so both paths share it. The header comments on threading and the return codes need updating, and `parseFirmwareImage` and `loadFirmwareImage` need the layouts parameter, defaulting to Any.

Tests should cover these cases: a plain image with boot parts returns -4 and starts the timer; a container returns -2; an image with no boot parts returns -1 and leaves the old jobs in place; a running old-protocol update returns -1; a call after shutdown returns -1; and a pending `start` load step is superseded by a later `startNow`.